The contrast test measures every text on the windows with its own `wcagContrast`, and the program has its own `contrastRatio` in its toolkit. Nothing checks either formula against figures that WCAG itself gives. If both share a slip, or one drifts, the readability checks could pass or fail for the wrong reason and nobody would know. The test should pin both formulas, each on its own, to well-known WCAG figures. That way "readable" in these tests means what WCAG means. The helper's comments should also say that it is written from WCAG 2.2 and not from the program's code.

Today `ContrastTest` sets up the desktop palette in `initTestCase`, confirms Qt took it, and then judges each text with `wcagContrast`. That helper computes relative luminance from the colour channels and forms the usual ratio. The program separately exposes `contrastRatio` through `toolkit/Contrast.h`. The two are written apart on purpose, so that a fault in one cannot hide in both. But independence only helps if at least one of them is tied to the standard. At present nothing anchors either to a known value.

I'd rather not check one formula against the other, because agreement between them proves nothing if both share an error. Instead I'll add a data-driven slot that feeds pairs of `QColor` with a published ratio. It asserts each formula separately, with its own `QVERIFY2` message, so a failure says whether the program or the test is wrong. WCAG's figures are rounded to two places, so the tolerance is 0.005 either way.

The rows need to cover the edges:
- Black on white gives the maximum, 21.
- White on black checks that argument order doesn't matter.
- A grey on itself gives the minimum, 1.
- #767676 on white, at 4.54, sits just above the 4.5 AA line, and #777777, at 4.48, sits just below it. These two pin the boundary the readability checks actually depend on.
- Pure red and pure blue on white test the channel weights, since a swapped coefficient would show up there first.
- #0a0a0a on white lands on the straight, linear part of the sRGB curve. A wrong threshold or divisor in that branch would go unnoticed by the mid-tone rows.

The file needs the `toolkit/Contrast.h` include to reach `contrastRatio`, and `<cmath>` for `std::abs`. Both new slots are declared before the desktop checks, so the formula is proved first. In the helper source I'll add comments that say `luminance` and `wcagContrast` follow WCAG 2.2's definitions and were not copied from `toolkit/Contrast.cpp`. The header comment for `wcagContrast` will say the same. That keeps the reason for the duplication visible to the next person tempted to merge them.